Reading a large input file for a scan currently copies it through a plain heap vector in fixed-size reads. We want the input read in large blocks straight from the file, with any transfer buffers aligned to the system page. A file that is truncated while it is being read must never crash the program: what remains should read as the file's bytes or zeros, and then the read should end. Missing files and directories must fail cleanly at open. This matters because scans run over multi-gigabyte files that other processes may be changing.

Today ScanFile opens the input with CFile, fixes the length once through GetLength, and loops reading up to 256 KiB at a time into a std::vector. A short read of zero ends the loop, which is how a shrinking file is handled today. That is robust, but every byte is copied into a heap buffer that has no particular alignment. The new single-pass locator also has to read the same input, so the read loop should live in one place and hand each block to a callback.

The obvious path is to keep the CFile loop and just hoist it out. I would rather have a block reader, CBlockReader, that walks the file in windows and hands out pointers into them. That probably avoids the copy, and both ScanFile and LocateImages can share a ReadInput helper built on it. Mapping brings a real risk, though. If the file is cut short, touching mapped pages past the new end raises SIGBUS on POSIX. So the reader has to catch that, give zeros or stop, and then put the handler back on Close. For transfers that do go through a buffer, a page-aligned allocation (AfxAllocIOBuffer returning a CIOBuffer, plus AfxGetPageSize) fits direct and large I/O better than a vector.

In this test file I pin the contract rather than the mechanism. The page size must be at least 4096 and a power of two. For sizes 0, 1, 4097, 256 KiB and 1 MiB, the buffer must be non-null and start on a page boundary. For the non-empty sizes, a patterned fill written through CFile and read back into a second buffer must compare equal. The zero size matters because an allocator could easily return null there.

For the reader, the cases are an empty file, a single byte, one byte-pattern three bytes past kBlockSize, and just over 9 MiB. The last one probably crosses more than one mapping window. The pattern mixes in i / 4096 so that a block delivered twice or out of order would show up. The test checks that GetLength matches, that every block is at most kBlockSize, and that the concatenation equals the file. After the end, another Next must still report zero bytes, and Close must succeed. Opening a missing path or a directory has to fail.

The shrink case is the delicate one. I write 3 MiB of 'b' and take exactly one full block. Then I resize the file to 300000 bytes and keep reading. Every byte delivered must be 'b' below the cut and zero at or beyond it. The total reached must be at least the cut, so nothing before the cut is lost. The block count must stay below size / kBlockSize, which shows the reader stopped early instead of handing out zeros for the whole original length. I keep the byte check to one failure per block so a bad run does not flood the output.

Alongside this, the POSIX tests need to check that a sentinel SIGBUS handler is replaced while a reader is mapping. They also need to check that it comes back after Close and after the destructor, and that a second reader opened meanwhile reads the same bytes. In the scanning code, ReadInput reports open, read and close failures with the existing messages. Close's result matters because it restores process state. The scan-core model also changes so that a marker only counts when its tag lies at or after the waiting start. That is separate from this file but lands together with it.